The database info view shows its tree of packages and folders without pictures. Each item records an image index, but no icon is ever set on it. The database wizard window, by contrast, draws small icons for the database, plain folders and the folders of each kind. The info view should show the same pictures, drawn the same way: the package gets the database picture, and folders get the plain or kind-specific folder picture. That way the two windows look consistent and the tree is easier to scan.

Right now the wizard window's tree file has a private ImageColor table and an Image function in its anonymous namespace. Together they paint 16×16 pixmaps. The database gets a cylinder. imgNewFolder and indices 9 to 12 get a folder shape. Everything else gets a page with lines. When a state of imgCompareFirst or imgCompareSecond is given, a red "1" or blue "2" disc is painted over the image. SetImage stores the index under kImageRole and sets the icon from Image. The info view only stores an index from its own ImageOf scheme (0 package, 1 plain folder, 2–5 the kind folders) under TfrmDBInfoView::kImageRole and never makes an icon. The painting code is simply not reachable from there.

I don't want to copy the painter code into the info view, because the pictures would drift apart. Instead I'll move it into the shared wizard types header and give it the name WizardImage(int index, int state = -1). It sits next to WizardModuleImage and WizardFolderImage, and the header gains the QIcon include. The body stays as it is, so the wizard's icons stay identical; its SetImage just calls the new name. The definition probably lands in the wizard types source file, which needs the QPainter includes and std::clamp. The wizard file's own includes may then be trimmed.

In the info view I'll add a local SetImage that keeps storing the info-view index under kImageRole, since other code there probably still reads it. It translates that index for drawing: 0 maps to imgDatabase, and any other index n maps to WizardFolderImage(n - 1). So 1 asks for kind 0, which per the header comment falls to the plain folder, and 2–5 become kinds 1–4. The root and every child added in AddChildren go through it. Depths of 4 or more already map to 1 in ImageOf, so they get a plain folder.

A test should check two things. First, the info view's root and its children carry non-null icons, while the stored kImageRole values are unchanged. Second, WizardImage with a compare state differs from the plain image, and an out-of-range index is clamped rather than read past the colour table.